In the fake sync server, posting a friendship invitation by user name accepts a pending invitation from that user to the caller. An invitation by user name should not accept anything. The server should answer with the friendship as it stands, so tests reflect real server behaviour.

Right now `createFriendship` in FakeSyncState finds an existing friendship with the other user through `friendshipWith`. If the owner is that friendship's `invitee_id`, it updates the row to status "accepted", whatever fields were posted. That rule fits posting the pair directly, where the invitee answers the other side's invitation. It is wrong when the request names the other user by `invitee_username`. That request is a fresh invitation, not an acceptance. The fake should then answer with the existing friendship unchanged: still pending, with the same id and status 200.

I'll keep the branch structure and add one more condition to the accept check: the posted fields must not contain "invitee_username". I won't try to work out the caller's intent some other way. The no-existing-friendship path still seeds a pending row as it does now.

A test should cover both cases. Posting by user name against the other side's pending invitation leaves it pending and returns its id. Posting the pair still accepts it.